Today the application can reach a phone only over a Bluetooth serial link. A phone or USB modem on a local serial port cannot be chosen. It should be possible to pick such a device from the device list and read its phone book like a Bluetooth phone. Users with a cable or modem currently have no way to connect.

At present CVantrelApp::ConnectToPhone takes the dialog's choice and always goes the Bluetooth way. It records the address and name, requests an SPP connection, and later learns a COM port and OBEX channel from OnSppStateChange. When the device selection dialog reports a serial device that answered AT, that device has no address and needs no SPP request. It only needs a COM name the phone link can open. I plan to give the app a connectSerial path. It drops any earlier Bluetooth connection, clears the address, registers the device under the first unregistered COM name from 200 upward, and sets m_comPort and m_deviceFound directly.

The header needs a forward declaration of DeviceChoice and a member m_serialComPort. That member lets the next ConnectToPhone unregister the name it made, so repeated choices don't leak registrations. I still need to check whether shutdown should unregister it too. I also need to decide what happens if every name up to 255 is taken, because the loop then registers 255 anyway. A test should plug, unplug and replug a modem while the dialog is open, choose it, and confirm the phone book is read through that device path.